In the open dialog, choosing a long animated GIF and then quickly choosing another file freezes the dialog until the whole GIF has been decoded. The user then sees the preview for the second file only after that wait. On large animations this makes browsing feel stuck.

A new selection should take effect at once, whatever preview is still loading. A preview load that has been overtaken should stop soon and show nothing. Only the newly chosen file's preview should appear, with its own info.

The preview of the selected file loads off the main thread, and an animated GIF is decoded frame by frame. Today, probably, choosing a new file while such a load is running makes the dialog wait for the load, or at least for its end, before it starts the next preview. For a GIF with many large frames that wait lasts as long as the full decode, and it blocks the selection handler. The loader may also still post its result afterwards, which could overwrite or double the preview of the file the user actually wants.

Waiting for the load to finish is the cause, so the selection must not wait at all. The loader should check, between frames, whether it has been superseded and return early on its own. Whatever it still manages to post should be recognised as stale and dropped, probably by tying each result to the selection that started it. Killing the thread is not an option. A plain join with a cancel flag would still block for up to one frame plus teardown, so letting it wind down detached and filtering its output is the better fit. Closing the dialog with a load in flight must stay clean, and there is already a test for that case.

The test builds a 60-frame, 800×800 looping GIF with Pillow and times a full `gif::TGIFGraphic::LoadFromFile` of it as a baseline. It then selects that GIF and waits until a preview has started. Next it times the switch to a 20×20 still bitmap and expects that switch to take under half the baseline. Finally it pins down that exactly one update arrives, that no animation is left, and that the preview graphic is the still image with width 20.